Several X-driven editor test files each carry their own copy of the same helpers: checking that an X display is reachable, running xdotool, checking that xdotool is installed, and pumping the editor host until a condition holds. The copies have drifted. The patch dialog test opens a connection to check the display and then drops it, while another file keeps one connection open on purpose so that an Xvfb started without -noreset does not reset and make later tests skip. I want these tests to share one behaviour so they skip only when X or xdotool is really missing, and a fix applies everywhere at once.

In the patch dialog window test, DisplayReachable caches its answer in a static but still disconnects the xcb connection it opened. Xdotool shells out with its output silenced. SetUp checks for xdotool with an inline "command -v" call, and PumpUntil is a local loop that calls session->Step() and sleeps 10 ms until done() holds or the deadline passes. The editor host test already works differently: it retries the connection several times and keeps it open for the whole program, with a comment saying that when the last client leaves, a server without -noreset resets and refuses connections for a moment. Left alone, this file's connect-then-disconnect can probably cause exactly those spurious skips in whichever tests run after it. Another window test keeps a connection but does no retry, and the interaction test reconnects on every call, so each file has its own bug.

I could copy the most robust version into each file, but that keeps the drift problem. Instead I'll put one implementation into a shared host test header and have every file use it, with using-declarations for DisplayReachable and Xdotool so the test bodies stay the same. SetUp calls the shared XdotoolInstalled, and PumpUntil becomes a one-line forward to the shared PumpUntil, passing *session. This file keeps its 8000 ms default. The editor host fixture keeps 10000 ms, so any shared default has to be overridable. ClickEditor and FindWindow stay local because only this file needs them.

The other test files change with this one: the Png reader and ClickUntil move into the shared header too, and the interaction test drops HaveXdotool. I still need to confirm that every file using these helpers includes the shared header and that the xcb and cairo includes the header relies on are available. To test it, I'll run all the X-driven suites in a single program under Xvfb without -noreset and check that none of them skips after the first one finishes.